Recomputing block bounds is slow when many blocks draw the same fragment. Every block takes the fragment's bounds, turns all four corners and boxes them again, even when the fragment and rotation are unchanged. The result for a given fragment and rotation should be reused while the bounds scope lasts.

Right now TBlock::CalcBounds fetches f->GetBounds(), builds the four corners and turns them with scheme::RotateByStep(rotationStep()). It then boxes them with scheme::PointsBounds and offsets the result by Origin. GetBounds itself is already kept per scope through m_boundsScope and m_bounds. The turned box is not kept, so a scheme with many blocks on one fragment repeats the same corner work for every block. I'll add a method on the fragment that returns the turned box relative to the origin. It will keep one rectangle and one scope stamp for each of the 12 steps, checked against g_boundsScope just as GetBounds does. Keeping the cache on the fragment, rather than on each block, lets blocks that share a fragment share the result, and CalcBounds only has to offset it.

There are two edge cases. When the scope is 0, nothing is cached and the box is computed fresh. A step outside 0..11 must not index the arrays, so it also falls back to a fresh computation. A test should check that the cached and fresh results are equal for every step. It should also check that a new scope makes a stale value get recomputed after the fragment changes. Separately, I'm moving readBounded inline and putting its error behind a [[noreturn]] outOfRange, so the range check on this hot read path stays cheap.